The sentinel lights class builds and draws its particle point lights by hand. It looks up the program, builds the vertex array and sampler set, sets the uniforms and issues the point draw itself. This duplicates the shared point-sprite particle setup code that other effects already use. The particle lights should go through that shared helper instead, with the same rendering and the same failure reporting as today.

Today SentinelLights keeps its own program, vertex array and sampler set for the particle lights. setupParticleLights fetches "sentinel/particle" from ProgramRegistry, logs and fails if it is missing, and maps the samplers "particle"→"pointlight", "normal_depth" and "diffuse_specular". drawParticleLights then sets the viewport, projCoeffs and time uniforms, loads the model-view matrices and draws PT_POINTS. The PointSprites helper already covers all of this through its create and draw methods. So I'll hold a PointSprites member in place of the three references and drop drawParticleLights. drawForward will call m_particleSprites.draw, passing &invViewport.x as the viewport pointer. Callers still need getParticleLightProgram, so it will return the helper's program, and I'll add a getProgram accessor to PointSprites.

One thing to check is that PointSprites maps the same sampler names as the hand-written code and applies the same null guards; that needs a look before I rely on it. I'll call create after updateVBO and before storing m_particleLights. A missing program then still returns false, and the error message carries the "SentinelLights::setupParticleLights()" prefix. A test should cover that failure path. It should also confirm that the particle lights render the same as before and that getParticleLightProgram is non-null after a successful setup.